The demo playback list goes stale once recordings move files around. A race kept under its own name, or the rotation of "default00" and the names after it, can leave entries that no longer exist on disk. The list should offer only demos that are really there to open.

Today the list in this file is only ever added to. When a demo is saved, demo_list_note puts the name into the sorted demo_names array. Nothing takes a name out when a recording's rotation moves or drops a file, so demo_names keeps pointing at files that are gone. I want a prune step that keeps only the entries that still open. It tries each name with an "@" prefix through vfs_open_into, closes it again, and packs the survivors down in place, so the sort order holds. One static vfs_stream probe does every check, which keeps the walk free of allocation. I hook it up as demo_moved_hook next to demo_saved_hook.

Rebuilding the whole list from a directory scan would also work, but pruning is cheaper and keeps the interned names that are already there. Because the count can shrink, fill_demos has to clamp demo_list.page to list_last_page(demo_count). The test records several races, names one with /namedemo and ends with an unrecorded race. It then checks that every listed name is either on disk or was in the start-up list, and probably that every .ztdemo on disk is listed.